Tests that run under a window manager start it and then guess when it is ready. The GTK desktop session simply sleeps briefly, and the X11 windows test only polls for the root window's `_NET_SUPPORTING_WM_CHECK` property. Both can go on before the manager actually handles windows, which makes the tests slow or flaky. Both should wait for one shared, reliable sign that the manager is ready, within a bounded time.

Today the windows test has its own `has_window_manager`. It reads `_NET_SUPPORTING_WM_CHECK` from the root window and treats a single item as proof that a manager is up, polled through `eventually`. The property only says that some manager has claimed the root window at some point. It probably says nothing about whether the manager is answering yet, so the first windows may still be mapped late. `XClient::create_window`'s comment even describes a fresh manager taking seconds to map the first window. The GTK `DesktopSession` does worse: after launching openbox it sleeps a fixed 300 ms.

I'd rather not copy the property check into the session. Instead I'll put one readiness check in a shared header under `desktop_linux`, call it `window_manager_answers`, and have it take a display and a time limit. The test calls it with 20 seconds. The session opens its own connection, waits up to `kStartTimeoutMs`, closes the connection, and clears `display_` when the manager never answers, so later use sees the failure. The `Xatom.h` include then becomes unneeded in the test. A test should pin down that windows created right after the check are mapped and can take focus.